Several physics source files each carry their own private copies of the same small vector helpers: subtract, negate, cross and dot products. The copies use different names for the same operation, such as Sub and Minus. This contact-link file is one of them. The duplication makes the code harder to read across files and lets the copies drift apart. That matters because the simulation relies on each vector step being evaluated in the same single-precision order everywhere, so reruns repeat bit for bit. I want this file to use the one shared set of helpers, with no change in results.

Right now this file opens an anonymous namespace with four inline helpers: Sub, Neg, Cross and Dot. Each is written out componentwise in single precision. They are used in FaceNormal to build a face normal from two edge vectors, and in ZevCreateContactLink for the initial separation between the two face points, which also seeds the two records' normals (d and its negation). ZevBodyContactGeometry uses them for the two edge directions, the fallback normal along PointB minus PointA, the reversal check against link->Separation, and the penetration depth against the chosen plane.

Nothing here is broken. The problem is duplication. Other translation units in the same area define the same operations under other names: Sub in some places, Minus in others, plus Add versus Plus and Scale versus Times. One of their comments insists the order of operations must stay fixed so reruns reproduce exactly. Keeping several hand-written copies in sync on that promise is fragile. One shared header, ZevVecInline.h, with Minus, Plus, Times, Neg, Cross and Dot, gives one place where that order is defined.

I considered keeping the local Sub as a thin alias to limit churn. I rejected it because it keeps two names for one thing, which is exactly the inconsistency I want gone. Minus is the name the rigid-body and contact-services files already use, so I rename the call sites here to Minus. Neg, Cross and Dot keep their names. I drop the local definitions entirely rather than leaving them beside the header. Identical inline functions in an anonymous namespace next to same-named ones from an included header would make unqualified calls ambiguous and fail to compile.

Bit-for-bit equality is the part to be careful about. The shared Minus has to compute a.x - b.x and so on, in that operand order. Cross has to keep the exact expression a.y * b.z - a.z * b.y per component, and Dot has to sum x, y, z left to right. If the header matches the removed bodies expression for expression, every value here comes out the same. That covers FaceNormal's normal, the Separation and record normals set at link creation, the Dot(d, link->Separation) <= 0 early return, and the depth. The header should also avoid anything that invites fused multiply-add, since contraction would change results even with identical source expressions. I still need to check how the build handles that for the header.

The other files move over in the same pass. Some use Scale(s, v) and Add; they become Times(v, s) and Plus. Single-precision multiplication is commutative, so swapping the operand order in Times does not change results. Local helpers that are not shared stay where they are, such as IsType here and Length and Lerp elsewhere. This file needs the include added next to its existing Zev headers, and nothing in its interface changes.

For testing, a fixed scene that exercises face-point and edge-edge contacts should give identical output before and after, compared exactly rather than within a tolerance. The values to compare are each link's Separation, the record normals, the sub-contact depths, and the count returned by ZevBodyContactGeometry. Degenerate cases deserve a case of their own. Parallel edges, where Cross normalizes to zero and the fallback runs, and coincident points, where n becomes the zero vector, should still take the same branches.